Every subsystem reads and writes the global `vlCurrentDisplay` directly. Double buffering, flipping, layers, sprites, brushes, anims, text input, snapshots, clip regions, video playback and the plugin display lookup all do this. Because of that, no single place decides what "the current display" is. Changing how the current display is tracked, guarded or observed means editing dozens of scattered sites, and it is easy to miss one. We want all access to the current display to go through one accessor, and the one write to go through one setter. Behaviour should stay exactly as it is today.

Right now the double-buffer code reads the global `vlCurrentDisplay` directly. `BeginDoubleBuffer` compares `d` against it to decide whether `vlCurrentOutput` should switch to the new `dbBGPic`. `StopDoubleBuffer` compares against it when resetting `vlCurrentOutput` to `d->bgpic`. `CmdBeginDoubleBuffer`, `CmdEndDoubleBuffer` and `CmdFlip` copy it into a local and return `ERR_CLOSEDDISPLAY` when it is null. The same raw read pattern repeats across layers, sprites, brushes, anims, text input, snapshots, clip regions, video and the plugin display lookup. The one place that assigns it is `OpenInitialDisplays`. With so many direct uses, the global has no single point of control.

I'm routing every read through `CurrentDisplay()` and both assignments in `OpenInitialDisplays` through `SetCurrentDisplay()`. I could have kept the global and only wrapped the writes, but that leaves reads free to go around whatever policy the accessor later carries. Wrapping both sides is the only way to make the accessor authoritative. The local `Current()` helper in the display code now forwards to `CurrentDisplay()` instead of the global, so it stays valid. `vlCurrentOutput` is a separate concern and I'm leaving it as a direct global for now.

The accessor must return exactly what the global held, null included. Every null check depends on that: the `ERR_CLOSEDDISPLAY` returns, `CheckLayerCommand`, and `GetPluginDisplay`, which falls back to the current display when `id` is null. In `CurrentLayerDataList` and `OpenInitialDisplays` the accessor is now called twice per expression. That is fine as long as it is a plain read. I still need to search the rest of the project for any remaining direct references to the global. A test should confirm that begin/end double buffer and flip on a closed display still return `ERR_CLOSEDDISPLAY`. It should also confirm that beginning double buffering on the current display redirects output to the back buffer, and that ending it restores `bgpic`.